When a batch of pending file moves is committed and the journal entry cannot be written, the volume is treated as if a device write had failed: the device is given up and the caller only sees "false". Nothing of that commit has reached the volume at that point, so the volume should stay usable. The pending moves should be dropped, and the caller should learn why (errno) and that it was the journal. The journal entry also carries too little for the next run to prove the volume is still as this commit left it. It should carry enough to check every moved piece, the volume and device it belongs to, and the state of every affected file.

Today `PendingMoves::Commit` returns a bool. Every failure goes through `Fail(mount)`, which gives up the device and returns false. That includes `update.Prepare`, `journal->Replace`, the copy flush, the bitmap marks, the barriers and the final `journal->Clear`. The written entry holds only `mount.Serial()`, the journaled records, and the claimed and freed runs. A caller cannot tell a volume write that may have torn something apart from a journal write that happened before anything touched the volume.

That difference matters. When `Replace` fails, the copies sit in clusters that the on-disk bitmap still shows free. The claims have not been marked and no mapping has been rewritten, so the volume is exactly as it was. Giving up the device there throws away a healthy mount. I want `Commit` to return a three-way result instead: `Done`, `JournalFailed` and `DeviceFailed`. On `JournalFailed` I call `DropWaiting(mount)` so the claims held in memory are given back and the files stay as the disk holds them. `DropWaiting` may touch errno, so I save errno first and restore it afterwards. That way the caller can report why the journal refused the write. Every other failure keeps the old meaning through a small `fail` lambda that calls `Fail` and returns `DeviceFailed`. The two early exits that mean "nothing to do" now return `Done`.

Recovery also needs more to go on. I could keep only the serial and trust that the next run sees the same volume. But a serial does not show that the volume was not resized, or that the journal is not being read against another device. It also gives no way to check, piece by piece, whether a copy actually landed. So the entry gains several things. It records the volume shape from `mount.Shape()` and the device key from `mount.Device().Key()`. It gains a list of every moved piece (holder MFT number, from, to, length), collected in the same loop that builds the claims and frees. Recovery can then compare source and destination clusters directly.

It also needs witnesses. A file can be among those committing, yet none of its records appear in what `update.Prepare` produced. For each such file I read its record pieces with `RecordPieces` and `ReadPieces` and store the current bytes as a `JournaledRecord` base. Recovery can then confirm that the file's record still matches what the commit assumed. A failure to read these is treated as a device failure, the same as the other reads and writes on the volume. Because the records now live in `entry.records`, the later `update.Write` reads from there instead of a separate vector.

Entries from different runs must not be confused, so `EncodeEntry` takes a generation that is incremented for every write. Its starting value comes from the clock so that two runs do not reuse one. The header comment needs to explain both the new result and the generation member. Callers that tested the bool must now handle `JournalFailed` separately: keep the mount, tell the user why the moves were not written, and probably refuse further moves. The volume code and the recovery code change alongside this to use the richer entry.

Tests should cover a journal whose `Replace` fails. The volume bytes and bitmap must be unchanged, the mount must still work, pending moves must be gone, and errno must be the one the journal set. A failing barrier or volume write must still return `DeviceFailed` and stop later writes. A decoded entry must carry every moved piece, the shape, the device key, and a witness for each committing file whose record was not rewritten. Two successive commits must produce different generations.